Copying or pasting a very long operand through the clipboard is slow and memory-heavy. The word is turned into a two-byte-per-letter toolkit string on the way out and held alongside the word on the way in. Long words should copy and paste without that cost. Other programs must still read the clipboard as ordinary UTF-8 text, and pasted text must come back whole.

Right now CopyFromField takes field.SelectedText(), converts it with FromCp1250 into a QString and hands that to SetClipboardText. So a long selection is first copied out of the word and then widened to UTF-16. PasteIntoField keeps the QString from PasteKeyText alive in a const local while ToCp1250 builds the word, and Insert takes a string_view, so the field copies the letters once more. I want copy to hand the platform a view of the selection, so the platform can put UTF-8 on the clipboard directly without going through UTF-16. That needs a SetClipboardWord on the platform and a SelectedView on the field.

For paste, I convert the pasted text straight into a Word, check empty() on the result, and move it into Insert. Insert and Replace then need to take a Word by value. Replace can then move it in whole when the selection covers the entire word. Cut1Click, Copy1Click and PasteClick have the same pattern and get the same treatment. A test should set a word containing č, Š, € and a byte the code page leaves unassigned, check that the text/plain bytes on the clipboard are the expected UTF-8, and check that ClipboardText and PasteKeyText bring back the same word.